On Linux the engine's accelerometer support, like the rest of its SDL-backed platform code, is tied to SDL2 at load time. On a machine without the SDL2 library, the program cannot use any of it, even when it only needs offscreen rendering and never asks for a sensor.

SDL2 should become an optional runtime dependency. When it is missing, asking for accelerometer samples should simply yield none, with the reason logged once rather than repeated. When SDL2 is present, sensor behaviour should stay exactly as it is today.

The accelerometer dispatcher calls SDL directly. In start() it calls SDL_InitSubSystem(SDL_INIT_SENSOR), walks the devices with SDL_NumSensors and SDL_SensorGetDeviceType looking for SDL_SENSOR_ACCEL, and opens the first one it finds. If none is found, it quits the subsystem and logs once. stop() closes the sensor and quits the subsystem. The sampling method calls SDL_SensorUpdate and SDL_SensorGetDataWithTimestamp, then turns m/s² into the engine's units by negating and dividing by SDL_STANDARD_GRAVITY. When SDL gives no timestamp it falls back to SDL_GetTicks64. Every one of these is a direct symbol, so the dispatcher cannot exist without SDL2 being present.

I am routing these calls through the shared function table that sdlFunctions() returns. It resolves SDL2 at runtime and returns nullptr when the library cannot be loaded. The SDL types and constants (SDL_INIT_SENSOR, SDL_SENSOR_ACCEL, Uint64, SDL_STANDARD_GRAVITY) still come in through that header, so the call sites keep their shape. The other choice would be a separate availability check inside this class, or keeping the direct calls behind some build switch. Both would scatter the decision. One table that every SDL user shares, namely the controller handler, the GL view and the ES2 renderer, keeps the "is SDL here" answer in one place. It also lets the loader log its reason once, so no caller repeats it.

The null check goes only where a feature can first touch SDL, which here is start(). If sdlFunctions() is null, start() returns false without logging, because the loader has already said why. stop() and the sampling method run only after _sensor is non-null. That can only happen if start() found SDL loaded, so both fetch the table without checking. I will leave a short comment saying so, so the missing check does not look like an oversight. The sampling method still returns false early when there is no sensor, and that happens before the table is touched at all.

Other things still need a look: the build probably should stop linking SDL2 directly. The remaining platform files that include SDL2/SDL.h should move to the same header, and the GL view, controller handler and renderer are getting the same treatment. I should also check that nothing else in the binary still references SDL symbols, since one leftover would bring back the load-time dependency.

A test should pin down two things. First, with SDL2 unavailable, start() returns false, no sample is produced, and nothing crashes. Second, with SDL2 available, the sensor path behaves as before: the sign and gravity scaling of x, y and z, a timestamp taken from the sensor's microseconds when they are non-zero, and the fallback to getTicks64 in seconds otherwise. A machine with SDL but no accelerometer should still quit the sensor subsystem and log that there is no accelerometer.